The PNG encoder now deflates large pictures on several threads of its own. If a fault there leaves those threads waiting on each other, a unit test exercising it would hang with no clue about the cause. The test harness should be able to put a time limit on one such step. It should end the test process as a failure, naming the test and what hung, rather than stalling the whole run.

The watchdog support today has `ArmWatchdog`, `Progress`, which stamps a shared progress time, and `WatchDisplay` for dialogs. These suit the process-wide watch. A plain unit test whose own code spins up worker threads, like the multi-threaded PNG deflate, has nothing simple to bound one call in time. I want a helper, `WithinTime(seconds, what, step)`. It runs `step` on the calling thread. A timer thread waits on a condition variable for `seconds * kPatience`. If `done` is not set by then, it prints a watchdog line and a FAILED line naming the current gtest test, via `current_test_info`, and `what`. Then it calls `_exit(1)`. `_exit` is the only sane ending: the hung threads cannot be joined, and normal exit would run destructors and atexit handlers that may block on them.

The timer must be stopped and joined even if `step` throws. So I use a small RAII struct whose destructor sets `done` under the mutex, notifies, and joins. The predicate form of `wait_for` covers spurious wakeups and the case where the notify comes before the wait starts. `current_test_info` can be null outside a test, so the name falls back to empty. I need `<condition_variable>` and a declaration in the header. Tests should check that a quick step returns normally and that an exception still propagates after the join.